The shred service's route through the privileged helper has no tests. Files the current user may delete but does not own, such as nobody's files inside root's folders, are supposed to go to the helper, while the user's own files are shredded directly. Nothing checks that only the right paths are sent, that they go in a single request, or what progress and results come back. Nothing checks what happens when the helper disappears mid-session. Coverage is wanted for both, so that regressions in routing or in reconnecting after a lost helper are caught.

The service's tests so far cover plain shredding and overlapping calls, where every path belongs to the current user. The branch that hands paths to the privileged helper is never reached, so its routing, its reporting and its behaviour after a lost connection are unpinned. To reach that branch I need files the current user can delete but does not own. As root I can create them in the sandbox and chown them to kNobodyUid and kNogroupGid. That only works with root, so the fixture skips through testing::canSwitchUser() when it cannot switch owners. I'll pull in support/run_as.h for that.

I want a real helper served in-process on its sandbox socket, through testing::RunningHelper, rather than a fake answering canned replies. Only a real helper proves that the files are actually gone afterwards. The fixture names the sandbox after accountNameOf(::geteuid()) and sets the bundle identifier, probably so the helper's name and socket resolve the same way the service resolves them. Teardown order matters. The helper stops first, then PrivilegeHelper::shard().close() drops any kept connection so the next test starts clean, and the sandbox goes last.

For the first test I also need to see exactly what was sent. I fetch the real tool with getHelperTool and wrap it in a testing::RecordingHelper, then install that on the service with setPrivilegeHelper. I shred two of nobody's files and one of mine together. All three should report Success. The recording should hold exactly one Shred event whose dictionary has the two foreign paths and not mine. That pins both the batching and the split. Progress callbacks arrive from different threads, so their order is not something to assert. I sort the lines (hence <algorithm>) and expect a Prepare and a Success for each helper file and only a Success for mine. After that, a folder of root's holding a nested file of nobody's is shredded on its own. It must come back as one Success entry for the folder, not one per inner file. The check at the end is that every path, including the nested one, no longer exists.

The second test covers a kept proxy whose helper goes away. A first shred of a foreign file succeeds, and afterwards privilegeHelper() is non-null, so a connection is being held. Then I tear the helper down and shred another foreign file. The call must fail with Status::PrivilegeFail carrying kHelperConnectionLostText. The file must still hold its content "2", meaning nothing was half-deleted. privilegeHelper() must be back to null, so the dead proxy is not reused. Finally I start a fresh helper and shred the same file again. It should succeed, which shows the service reconnects rather than staying broken.

The edge cases worth pinning are mixed batches, where owned and foreign paths are processed in the same call, and folders containing foreign files. The failure mode should leave data untouched and recover on the next call. I don't assert on progress for the lost-helper case; the result map and the file's state are what matter there.

Beyond this file, the helper fixture headers have to provide RunningHelper and RecordingHelper with an events() accessor. The run_as support has to provide canSwitchUser and the nobody ids. Those probably exist or change alongside; they still need a look before I rely on their exact signatures.